Several places in the code base encode and decode little- and big-endian integers by hand. The WAV writer has its own private helper that takes a width argument, the window-placement code in the UI has its own byte loops, and a general I/O source file carries another set. These copies can drift apart, and a wrong width passed to the WAV helper would quietly produce a bad header. The WAV writer should use the project's shared byte-order routines, with each write sized by its type. The bytes it emits for samples and for the 44-byte header must stay exactly the same.

Today TWavWriter keeps a private PutLE in its anonymous namespace. It takes a pointer, a uint32 value and a byte count, and writes that many little-endian bytes. Write uses it with a width of 2 for every sample, after casting each int16 sample to uint16. Commit uses it for the RIFF chunk size, the fmt chunk length, the format tag, channels, sample rate, byte rate, block align, bits per sample and the data size, with widths of 4 or 2. Nothing ties the width to the field, so a 2 typed where a 4 belongs would compile and run and leave a broken header. Other code in the project repeats the same byte-order work: FormArranger loops over bytes for its placement blob, and a shared I/O source file defines its own Put/Get helpers.

The fix is to gather these routines into one base/Bytes.h and have the WAV writer include it. For 2-byte fields I'll call PutUInt16LE and for 4-byte fields PutUInt32LE, so the type carries the width. I could keep PutLE and only tidy its callers, which is the pattern the file already follows, but that leaves yet another private copy next to the shared set. The FormArranger and I/O cleanup is the same move elsewhere. I still need to confirm that the shared header really provides the 16- and 32-bit little-endian writers under these names.

On edge cases: a negative sample cast to uint16 and then written as two bytes gives the same bit pattern as before. For channels and blockAlign the cast moves from uint32 to uint16. The old code truncated to the low 16 bits anyway, so the output doesn't change. The byte-rate product stays computed in 64 bits and is then narrowed to 32, as it is now. The EFBIG check on dataBytes is left as it is, so data sizes that would overflow the RIFF fields are still refused before any header is built.

A test should write a short stereo stream that includes negative samples, then compare the 44 header bytes and the first sample bytes against known values: "RIFF", the RIFF size equal to the data size plus 36, format tag 1, channel count, sample rate, byte rate, block align, 16 bits per sample, and "data" followed by the data size. A byte-for-byte match against a file made before the change would show nothing moved.